The command-line tool has no way to index anything today. Its indexing command group is empty, so catalogs can only be made or rescanned through the graphical create and update panels. I want two commands. `index` should scan a directory into a new catalog, with the same scan options and file masks the create panel offers and a way to say what happens when the name is already taken. `update` should rescan an existing catalog. Both should run unattended from scripts, show progress only on a terminal, and fail with a clear message and exit code.

At present `indexingCommands()` returns an empty list. The CLI registers nothing for indexing, and the only path to a new or refreshed catalog runs through the window's CreateCat and update panels. The library pieces those panels use, `IndexingRun`, `UpdateRun` and `SaveNewCatalog`, seem usable without a window. They take a `RunControl` for status and progress, so the CLI can drive them directly and doesn't need its own scanning code.

For `index` I parse a single positional path plus value options: --name, --category, --if-exists and a repeatable --mask. Boolean flags only turn off scan options that are on by default, plus --zip, which turns zip contents on. The create panel keeps those defaults, so the CLI follows it. Masks get lowercased as the mask box does, and empty ones are dropped. Bad arguments exit with code 2, while runtime failures go through `c.fail` with its default code. Without --name I take the volume label, as the panel suggests, and refuse if that label is empty too. The category must already exist through `findCategory`.

Saving needs care. `SaveNewCatalog::start()` can return NeedsChoice when the name is taken. A GUI would ask at that point. Here --if-exists decides, and its default "fail" aborts with a hint. "overwrite" and "update" map to the matching choices. "rename:NEW" maps to RenameTo with the text after the prefix, and the validator requires a non-empty suffix. A renamed target can itself be taken, so a second NeedsChoice becomes a separate error. On an unstored outcome I report the error, else the warning, else the status text, simplified onto one line. The scan leaves its rows in `state.fileLines` as comma text. I split them with `CommaText::split` into table rows and then clear `fileLines` and `dirList` so no state lingers. The library file is only written through `c.save()`, after success.

`update` resolves the name with `knownCatalog` and reads the stored options and masks from `CatalogInfo`. It falls back to the stored path when --path is absent. The GUI asks two confirmation questions, "insert disk" for removable drive types and the label mismatch. I reuse `UpdateRun`'s question text and make the command fail unless --yes is given, which keeps scripts from hanging. The volume is read once and handed to the run in its params.

Progress is a `RunControl` subclass that writes one line to stderr, truncated, and redraws item updates at most every 100 ms. Status changes always redraw. It does nothing when stderr is not a tty, so logs get only the outcome. `finish()` clears the line before any result is printed, and the destructor calls it again for early exits. Zip messages go to stderr directly.

Tests should check the argument errors and their exit code 2: a missing path, a missing category, an unknown option, a second directory, and bad --if-exists values such as a bare "rename:". They should check that a taken name fails by default and that each --if-exists choice behaves as described. `update` should refuse without --yes when the label differs and should print the added and removed counts. Output to a non-terminal must carry no escape sequences.